The same 0-to-1 clamp helper is copied into several simulation source files, and a number of file-local helpers share generic names such as ReleaseAtExit and Headless. Probably these names clash when sources are compiled together in one translation unit. I want one standard way to clamp, and file-local names that are unique, so the sources build cleanly that way. Simulation results must not change.

In this file, an anonymous-namespace Clamp01 keeps relationship strength in range inside AdjustStrength, and keeps the attraction term x in range in CheckForRomance. Identical copies exist in the person and character-type sources. Anonymous namespaces only isolate names per translation unit, so if these files are merged into one unit, the duplicate definitions collide. The same goes for the repeated ReleaseAtExit helpers and the Headless helper in the frame engine. Rather than giving each Clamp01 copy its own name, or moving it into a shared header, I will use std::clamp from <algorithm>. It already does exactly this job, and the duplicates go away. The non-clamp helpers get descriptive, unique names, such as ReleaseTypesAtExit and FramesHeadless.

std::clamp deduces a single type, so the bounds have to be float literals (0.0f, 1.0f), not doubles. Every call site already passes a float expression. Its results match the old ternary, including the bounds themselves. A NaN input also passes through unchanged in both forms, at least in common implementations. A test should check that AdjustStrength saturates at 0 and 1 for large positive and negative deltas. It should also check that CheckForRomance thresholds, chemistry and adjusted frequencies are unchanged for inputs inside and outside the range.